The card edit sheet currently reaches the app-wide theme and avatar loader through global accessors, unlike the screens around it. It should receive both from the screen that opens it. That way the sheet's styling and member avatars follow whatever services its owner was built with, and the sheet can be constructed and tested on its own.

CardsScreen is moving off the global themeController() and avatarLoader() accessors. It now holds a const ThemeController reference and an AvatarLoader reference, which AppNavigator passes down. CardEditSheet is created from CardsScreen::_editCard and takes its notifier and launcher as constructor arguments. Its theme and avatars, though, probably still come from the globals. That leaves a hidden dependency that breaks the chain at the sheet. I'll add both as constructor parameters after the launcher and store them as m_theme and m_avatars. They are plain references rather than pointers or shared ownership, the same as m_notifier, because the owner outlives the sheet.

I still need to check the sheet's implementation for every use of the globals. That covers themeChanged connections, colours, and avatar painting or repaint-on-load hookups, and each should use the members instead. I also need to check that any child widgets the sheet builds, such as CardChoices, get the passed-in theme and loader. A test should build the sheet with a local ThemeController and AvatarLoader. It should then confirm the sheet restyles when that controller emits themeChanged and that avatars load through the supplied loader.